The viewer's headers all sit in one flat viewer directory, and the test helpers are included by bare name. The code should be split into app, document and lang areas, with test helpers under support/. Every include then has to name its file by the new path, so the code's structure shows in where files live and the build keeps compiling.

This test file pulls in AppFixture.h, FakeVerifier.h and ViewerTestSupport.h by bare name, even though MiniPdf.h already comes in through support/. The viewer headers come in as viewer/PDFViewWnd.h, viewer/Resource.h, viewer/SidePanel.h, viewer/SigStatusIcon.h, viewer/ThumbnailModel.h and viewer/ViewerMessages.h. Under the new layout, the window and widget headers go into viewer/app. ViewerMessages.h goes into viewer/document, next to Outline, SignatureEvent and SignatureList, because those messages describe document events rather than UI. LangFile goes into viewer/lang. I could keep the old spellings working by adding more include directories. I prefer explicit paths, because then each include tells you which area of the code it depends on, and a bare name can't quietly resolve to the wrong file.

The same rewrite has to happen in every test and source file that includes these headers, including the self-includes in SidePanel.cpp and SigStatusIcon.cpp. I'll keep each block sorted alphabetically, so support/ViewerTestSupport.h now sits after support/MiniPdf.h. The build files probably need their include roots and source lists updated too; I still need to check that. No behaviour changes here. The proof is that the whole suite compiles and its tests still run as before.